The warp and pixel engine runners each repeat the same block: set up progress, start the bar, run the chunk team, drain every stream on failure and on success, then finish the bar. This duplication invites drift in the drain-on-failure handling. One shared path is wanted so both runners behave identically.

Today the header exposes drain_streams, and both run_warp_branch and run_engine_pixel build a RunProgress with chunk_count and verbose set. Each prints GDALTermProgress at 0.0, wraps run_chunks in a try/catch that drains the contexts' streams before rethrowing, drains again on success, and prints 1.0. Because the sequence is copied in two places, a caller could forget the drain in the catch path, and then a failed worker could leave stream work touching buffers that are being reused or freed. I am folding the whole sequence into one helper that takes the contexts, worker count, chunk count, verbose flag, and a callback given (k, t, progress). That covers the bar, the team and both drains. drain_streams then becomes file-local, so nobody calls it on its own.

The callback is a std::function and the progress is passed by reference, so each runner keeps its worker unchanged. The header needs <functional>, plus output_step.h, which probably declares RunProgress. Order still matters: on a throw the streams drain and the exception propagates with no 1.0 tick. A test should check that a throwing chunk still leaves every stream synchronized and that the exception reaches the caller.